Every periodic timer thread currently tries to switch itself to real-time FIFO scheduling when it starts. Callers cannot opt out, and nobody can find out whether the request was granted or quietly refused. Real-time scheduling should be something a caller asks for per timer, off by default. Once the thread has started, the caller should be able to see which scheduling policy it actually got.

Right now the timer file has a local RaisePriority helper. It sets SCHED_FIFO at the minimum priority on pthread_self() and ignores the return value, and Run calls it unconditionally. That causes three problems. Every timer competes for real-time slots whether or not it needs them. The pthread code sits inside the timer. And a refusal, which is normal on most desktops, can't be seen from outside. I'll move the platform call into RealtimeScheduling and have it report what it achieved through RaiseCurrentThread. The timer takes a realtime flag, defaulting to false so existing callers stop asking for real-time. It only asks when the flag is set, and otherwise records Normal.

The call has to happen on the timer thread itself. So Run makes the request before it takes the mutex, then stores the result in policy under the lock. Policy() reads that value under the same mutex. Before the first start it returns Normal. After a restart it reflects the latest attempt, which matches the header comment. The existing callers that relied on the old implicit raise probably need the flag passed explicitly, and that still needs checking.

Tests should cover three things. A default timer reports Normal after it starts. Policy() is Normal before Start. A realtime timer reports whatever RaiseCurrentThread returned, and keeps ticking even when the request is refused.